When the viewer is started with a URI instead of a plain path, the recent-files list stores that URI exactly as it was typed. Reopening it from the list then does not behave like reopening a file. The list should always hold the real file path that was opened.

Right now Aktivuj resolves the start parameter into the byte path `file` and passes both to OpenGameFile, along with `params_.first()` as `param`. After a successful scan, OpenGameFile calls `Opener->Remember(param)`, so the remembered entry is the raw argument. For a URI that is the URI, not the file it points to. The path bytes are already at hand, so I'll drop `param` entirely and remember `ArgumentText(file.c_str())`. That probably turns the bytes into text the same way a command-line argument is read, so the stored entry should round-trip through a later start. Passing a cleaned-up `param` instead would keep two names for one file in play.

The header comment and declaration lose `param`. Every other caller of OpenGameFile, probably including OpenFile, needs a look so it stops passing a second argument. The failure branch still remembers nothing. A test should start the viewer with a URI and check that the remembered entry is the plain path. It should also check that a plain-path start is remembered as before and that an unopenable file adds no entry.